Error numbers in the loading code are written as bare literals: 53, 13, 380, 75 and 62 appear at each place a load can fail. The same habit repeats across the file-reading, safe-saving and profile code. The "ended before all its records were read" message is also spelled out in full wherever a short read can happen, including the fallback in Load_File. A reader cannot tell what a number means without a lookup table, and copies of the message can drift apart. The numbers and texts users see must stay exactly as they are now.

Right now Load_File and its helpers build every error from a literal code. missingFile sets number to 53. openAudio uses 13 when the sound device does not report the sound's format, and 380 when the computed units per second fall outside 1 through 0x7FFFFFFF. The recovery and unreadable-data branches pass 75 to otherError. When read.error is empty and fewer than 5 records came back, the fallback builds a FileError with 62 and the long "ended before all its records were read" sentence. The record reader builds that identical sentence in three more places: readKvdHead, readKvdEnds and KvdBlockReader::next.

My plan is to give each code a name that says what it is: file not found, type mismatch, invalid property, path/file access, past end, and so on. I will use the existing kErrTooFewRecords as the model and use these names everywhere. The past-end case also gets one helper that takes the path, and all four callers use it. I considered leaving a comment beside each literal instead. I rejected that because comments can drift and don't stop someone typing a wrong number, while one definition per code guarantees the readers and the loader agree.

The same sweep reaches errnoError and the other safe-save paths, ProfileFile::save, and outOfMemory. Those sites use 76, 61, 57, 5 and 7 as well, so the new names have to cover them too. The named constants and the helper need to sit in a header that every one of these files already includes, or can include. Where they end up still needs a look. The Load_File fallback keeps the same structure: value_or the helper, then hand e.number and e.description on to otherError. Only where the message comes from changes.

This is a pure refactor, so the tests should pin the behaviour that must not move. Each named constant must equal the number it replaces: 53, 13, 380, 75, 62, 76, 61, 57, 5 and 7. The past-end text from the helper must match the old sentence character for character, including the path prefix. A load whose data file is truncated should still report 62 with that message. A load whose data file is missing should still report 53 with "File not found".